Organizations calls that create things, such as CreateOrganization and CreateAccount, go through the same JSON 1.1 call path as harmless reads, so they can be retried like any read. A repeated creation could act twice. These calls need a way to say they are creating, so that retries and connections are handled to match.

Today callJson11 builds the JSON 1.1 request and hands it to ServiceClient::send with only the operation, the request and the stop token. send is gaining a CallKind argument that defaults to repeatable, and withRetries and freshConnection will act on it. callJson11 has no way to pass that kind through, so every JSON 1.1 operation counts as repeatable, including the Organizations creates. The fix is to give callJson11 a CallKind parameter and forward it to client.send unchanged.

In the header I default the new parameter to CallKind::repeatable, matching send, so existing callers keep their behaviour and only the creating calls change. Those callers are CreateOrganization and probably CreateAccount. The other option, a separate callJson11Creating helper, would copy the body for no gain. A test should show that a creating call passes CallKind::creating down to send, and that a call which names no kind still reaches send as repeatable.